When the iTunes merge folds duplicate records together and carries a BPM from one record to the other, the BPM's alternative value, shown as a "Maybe …" tooltip on the bpm cell, is left behind. The kept record should get both the BPM and its alternative, so the alternative doesn't silently disappear on merge.

Right now findDuplicates takes a setBpm callback of type void(DBelement &, int). It calls it with the other record's bpm() number, either onto current or onto the earlier record, and writes "HMM" in the second case. Because only an int goes across, the callback never sees the source record, so the Alternative that goes with that BPM cannot travel. I could add a second int parameter for the alternative, but passing the source record itself is simpler. The callback becomes carryBpm(to, from), and the caller decides what belongs to a BPM. In doMerge the lambda sets the display value from from.bpm() and copies from.bpmAlternative() via setBpmAlternative. It still refreshes the cell's position first, as before.

The header declaration, its comment, the definition and both call sites in the scan all need the new signature. The findsDuplicates test lambda needs it too and can keep copying only the BPM. In mergeKeepsTheItunesRecordAndItsRow I set an alternative of 60 on record "9". Then I check that the surviving record "10" ends up with bpmAlternative 60 and a "Maybe 60" tooltip. That tooltip probably comes from setBpmAlternative refreshing it, which I should confirm.